On a first start with no factory file, the program shows an information box saying "Default settings that failed to import", because the built-in EB40 row is refused. The EB40 should import as an SRAM-only board with no flash start, so that a clean first start shows no box and EB40 can be selected.

Today the built-in factory rows include an EB40 row that gives a flash start but no sectors. The import refuses it with "protected sectors and flash start must be blank if no sectors are specified". So every fresh install reports a failure and EB40 never reaches TypeDefs. The fault is in the shipped data, not the validation rule. I would rather not loosen that rule, because a flash start without sectors really is inconsistent, and it should still be refused if it shows up in a user's factory file. So I am correcting the built-in row so it imports as "EB40;;;0008 0000;". That keeps the 0008 0000 SRAM size and leaves sectors, protection and flash start blank.

In the main-form tests, a first start now expects zero boxes. The shutdown test no longer needs to clear a box before closing. The other suites should check several things. The built-in rows import with a blank report. EB40 comes last in TypeDefs. Selecting it gives SRAM size 0x00080000 and offers only the SRAM command. A factory file that still carries the old EB40 row still produces the refusal report.